In the rehab test window, the bold status line on the run tab ("INFOSTRING") can hold a long message. When it does, it can push the window wider than the operator set it, or the text gets cut off. It should wrap within the window's width so the layout stays put and the whole message stays readable.

In buildRunTab, infoLine_ is a plain label from figure("INFOSTRING") that only gets a bold font. A QLabel without word wrap asks for the full width of its text. A long status message therefore makes the grid layout widen the tab, and with it the window. The shared controls are getting a helper, keptToWindowWidth, which turns on word wrap and gives the label an Ignored horizontal size policy. The label then takes whatever width the layout gives it and wraps inside that width. largeFigure already goes through this helper, so I wrap the figure here the same way. That beats a fixed maximum width or elided text: the text stays whole, and the fix follows the window's real width.

I add the include for multichannel_controls.h. The bold font is still applied after the wrap, so that part is unchanged. For a test, I would resize the window narrow while a long info message shows. I would check that the window width does not grow and that the label wraps onto more lines rather than clipping.